The prompt interface can only show error boxes, questions, confirmations and dialogs. Code that wants to tell the user something neutral has no way to do it through the prompt. It needs an information box and a plain message box. Tests should be able to record these messages the way they record errors.

Today QtPrompt::Error builds a QMessageBox on the stack with the Critical icon and the caption "Ошибка". It parents the box to Owner(), adds a single "OK" button with AcceptRole, and runs exec(). The Prompt interface offers nothing else that merely informs. I want two more modal, single-"OK" boxes in Prompt. One is Information, with the information icon. The other is ShowMessage, which has no icon and takes the application display name as its caption. Writing the box setup three times would invite drift, so I'm moving the body of Error into a private Tell(icon, caption, text). All three methods then become one-liners, and YesOrNo stays as the companion helper for questions.

Both new methods are pure virtual, so every Prompt implementation has to change. The scripted test prompt should collect the texts in separate lists, informations and messages, so tests can check what was shown and in what order. A test should confirm that Error still records into errors only. It should also confirm that Information and ShowMessage each append to their own list. If applicationDisplayName is unset, Qt probably falls back to the application name. That is worth a glance.